The JPEG decoder asks libjpeg for one scanline per call, so every frame costs one call per row. With single rows the library probably also decodes into a buffer of its own and copies the row out. Decoding should need fewer calls and less copying, and the pixels must stay exactly what libjpeg produces.

Today runGuarded loops while output_scanline is below output_height. Each pass it points a single JSAMPROW at that row of the picture, at pixels plus scanline times stride, and calls jpeg_read_scanlines with a count of 1. I believe libjpeg can only write straight into the caller's rows when it is handed enough of them to cover a whole row group. Given one row, it probably upsamples into its own buffer and copies out. So I will keep a fixed array of 16 row pointers. Before each call I fill count = min(16, output_height − first) of them with the picture's rows from the current scanline onward, which keeps the last partial group inside the picture. A larger heap-allocated pointer table over every row would also work, but a small stack array is enough.

jpeg_read_scanlines can return fewer rows than asked, and that is fine because the loop reads output_scanline again. It returns 0 only for a suspending source, and I break out then so a memory source can never spin. A test should compare the decoder's pixels byte for byte with plain libjpeg read one row at a time, at several sizes including 200x150. That height probably does not fill the last group of rows, so the short final call is exercised.